The app has no place to keep prospects, meaning people looking for a place along with what they wish for. Staff have to track these requests outside the program. We want a Prospects window that can be opened from the main window like the other windows. It should also be possible to jump from there to a particular estate in the For Rent or For Sale browser, so a matching listing can be shown straight away instead of being searched for by hand.

In registerWindows, each window name maps to a factory lambda that takes an owner and a WindowArgs. The KelvoraForRent and KelvoraForSale entries ignore their args and just return ListingBrowser::forRent or forSale. Nothing is registered under a prospects name, so the main window has nothing to open for them. The main window needs a showProspects slot, and the data version goes from 4 to 5, probably for a new prospects table.

I am registering "Prospects" the same way MonthlyReport and the others are, returning a new ProspectsWindow(owner) and including its header. For the two listing browsers, I keep the plain factory calls and add one step: if args.estateId is nonzero, call showEstate on the browser before returning it. I am putting this in the factory rather than in a separate window name. That way the main window and any caller can still use the generic Windows mechanism, and a zero estateId keeps the current behavior exactly. This assumes WindowArgs carries an estateId that defaults to 0 and that ListingBrowser has showEstate. Both need checking. If an estate is of the wrong kind for the browser, or no longer exists, showEstate should handle that gracefully. I need to look at how it behaves in that case.

Tests should check three things. Opening "Prospects" gives a ProspectsWindow. Opening KelvoraForRent or KelvoraForSale with an estateId selects that estate. Opening them without one behaves as before. The test fixture gets an addProspect helper that fills every column, so the window can be checked against a real row after the migration to version 5.